When the automatic formatter runs over this test file, it reflows the hand-laid table of expected pictures passed to FlatPictures::table in the samegame test. That destroys the readable grouping of entries. The table's layout should survive formatting untouched so expectations stay easy to scan and review.

The samegame expectations are written as one brace-initialised list of triples: a screen index, a coordinate pair, and an image pattern such as bg, base, tile, a literal colour "#380038" or a pattern with "@200". The entries are spaced by hand, several to a line, so related positions sit together. clang-format treats the list as ordinary code and probably repacks it according to column limits and bin-packing rules. That scatters the groups and makes every formatting pass produce noisy churn in this test.

I'd rather fence just this call with clang-format off/on comments than change the project-wide style options. Changing the options would affect every other file for the sake of one table. Adding trailing commas to force one element per line would make the table far taller and lose the grouping. The fence starts after the string constants are declared and ends right after the call's closing parenthesis, so the rest of the function keeps being formatted. Nothing changes at runtime. The test data and behaviour stay identical, so no new test is needed. It is worth checking whether other hand-aligned tables in the file need the same treatment.